Playback reads the MP3 file ahead in large pieces. If a file is cut short or rewritten while it plays, the player keeps playing stale audio it already buffered. Playback should hold no more than a fraction of a second of file data. The frame scan over very long files should stay fast.

Today MpegReader always allocates a buffer of kBufferBytes, which is 1 << 16, fixed in the reader's own file. Every user gets that size. The scan in scanFrames reads whole files, and a ten-hour file is millions of frames, so a large buffer suits it. Mpg123Source's playback, though, keeps up to that much data it has already read. If the file is truncated or rewritten underneath, audio from the old contents still plays. One global size cannot serve both, so I'll make the buffer size a constructor parameter and drop the constant from the reader.

Here, scanFrames passes a local kScanBufferBytes of 1 << 16, so the scan reads the same amount per piece as before. Playback passes its own 4096-byte size, a few frames. I'll place the parameter before the defaulted stop pointer so that stop keeps its default. Any other construction site of MpegReader probably needs updating too, which I still need to check. A test should pin that each reader reads in pieces of the size it was given. It should also pin that scan results are unchanged.